The consistency check and the data-block verification can be run while a log page has been packed but not yet written to disk. Reads of that page's blocks are served from the flush queue, but the check probably looks only at the disk copy, which is stale. It may then report damage that is not there, or vouch for data that no reader sees. The check should see each page exactly as the engine reads it, so it gives the same answer whether or not a page is still waiting to be written.

A page the log writer has packed stays in a flush context until a page writer writes it. Until then the engine serves reads of its blocks from that context. Its on-disk copy still holds whatever was there before. My guess is that InternalCheck and VerifyDataBlocks read log pages straight from the device. That is fine once the log is quiet, but wrong in the window between packing and writing: the header and content hashes on disk do not match what the map now points to. I want the check to go through the same read path the engine uses, such as PageReadRAW, which already looks in the flush queue first. A parallel "is it queued?" branch inside the checker would only drift from the real reader.

The window is hard to reach by timing, so the test needs a way to hold it open. I plan a small test-support header that reaches the log writer. It stops the flushing thread so newly packed pages stay queued. It packs the open page under the core lock and the data-flush lock, the same way the timed flush does. It confirms through FindPage that the page is still held, dropping the holder afterwards, and it restarts the thread. The engine needs a few friend or accessor hooks for this, which still need a look.

The test writes a generation, then rewrites LBAs 100 to 103 with generation 2, holds writes, packs the page, and asserts it is queued. InternalCheck must pass while the page is queued. When the parameter enables content hashing, VerifyDataBlocks must succeed, verify at least 8 blocks, and find none damaged. After writes resume and the log goes quiet, the check must pass again and LBA 101 must read back generation 2, so that nothing is lost once the page really lands.